When something the operator did not ask for fails, such as a rig error, a timer or a port, an error box pops up. It takes the keys while a contact is being typed. Such failures should wait quietly in the entry window's status line and not interrupt typing. Failures the operator did cause should still get a proper box. The message layer also decides on its own whether there is a display and builds the dialog itself. The window side should own the box, and tests should be able to check exactly what each box is handed and what it answers.

Today MessageDlg gives precedence to the newest TScopedMessageCapture. Otherwise it checks HasDisplay, which looks for a QApplication and a platform other than offscreen or minimal. With no display it prints to stderr and returns the default answer. With a display it builds a QMessageBox, adding buttons from the buttonMap table and marking the default one. Guarded routes every failure through that same box. So a failure inside the AzimuthChangeTimer, Station->OnRig, OnError or the VFO callbacks opens a modal dialog that takes focus away from the fields the operator is typing in.

I want the platform layer to stop knowing about widgets. MessageDlg will keep the capture first. Then it hands the text, the type, the effective buttons and the default answer to a shower the window frame installs, and returns whatever the shower answers. With no shower it falls back to stderr and the default. The offscreen check goes away: the frame simply installs no shower there. Then I split off the failures the operator did not ask for. A notice goes to a notice shower the entry window sets. T_LogForm holds itself through a QPointer so that a destroyed form falls back to MessageDlg. With no notice shower, a notice is an ordinary OK-only message. A new Unasked wrapper, next to Guarded, tells failures this way. Both share one GuardedTelling body, which also stops an exception from the telling step escaping into the event loop. The station, VFO and azimuth-timer callbacks move to Unasked. Other callers may need the same move and still need a look.

I could have kept the box in the platform layer and added a non-modal flag instead. But the layer would still depend on widgets and still guess at the display. The tests could not observe the box either. Injected callables keep that layer small and testable.

The tests should pin down several things. With a shower set, MessageDlg returns the shower's answer, here mrRetry, not the default. The shower receives the message, the type, the buttons and the computed default, and ShowMessage goes through it too. A capture still wins over the shower. For notices, with only a capture present, ShowNotice defaults to mtInformation, keeps a given mtError, and records mbOK as its buttons. Once a notice shower is set, it receives the notice even while a capture is active, and the capture stays empty. Every test must reset the shower it sets to null so that later tests, run offscreen, still reach stderr. I also need to update the existing nested-capture test's comment, since it no longer relies on display detection.